When another running program already holds today's capture file, live reception records nothing to it. The station state still says "recording to <path>", and once the file is free again the program reports the frames in between as lost. The window should say that another program records and shares these frames, with its process number when that can be told. Those frames should not be counted as unwritten.

LiveReception keeps a CaptureFile and reports capturing() and CapturePath(). MainWindow's StationStateText turns that into "recording to …" whenever capturing is on. Nothing there tells the window that another capturer holds the file's lock. CaptureFile is gaining LockedOutBy(): the holder's process, -1 when the holder cannot be told, and 0 when this program could open the file. I want LiveReception to pass that on through an accessor, capturedElsewhereBy(), and a capturedElsewhereChanged(qint64) signal. The window can then redraw the station state from ShowStationState. That is better than having the window poll, which would only catch the change on its next refresh.

To emit only on changes, I keep the last value sent in capturedElsewhereBy_. Start() resets it to 0 and signals if the first OpenFor is already locked out. OnFrameAccepted compares after each Append, so the move from a process number back to 0 is signalled once the recorder lets go. In the text, a positive number shows the process and -1 gets the wording without a number. The existing test should now expect "capture file written again" with no lost-frame count. It should also check capturedElsewhereBy() equals the recorder's pid while the file is held and 0 afterwards.